Every hand-made form opened from the menu is given the main window as its owner. Some forms, such as the port trunk form, belong to the application, not the main window. Each form command should get the right owner so those forms are created, shown and freed correctly.

Today MainMenu::Run looks up the form command for the item's form class, sets PageTitle where that applies, and then always calls the command with window_. The command cannot tell a form the application owns from one the main window owns. The menu definitions already separate them: items with MenuAction::mainForm name forms of the main window. So I pass window_ only for those items and null for the rest, with null meaning the application. I keep one FormCommand signature and do not add a second callback type. I rename the parameter to owner and rewrite the header comment. It now says the command shows the form modally, says which owner each kind of form gets, and says that for main-window forms the command also keeps the form in the class's instance reference while the form is shown.

The existing command implementations that use the argument as the owner probably need a look, so a null owner is handled as the application. The menu bar test should pin down both cases. Before clicking PortTrunk2, it should set owner to the window's form and then expect nullptr, since the application owns the trunk form. It should also register a command for TPortBasedVLanForm, click PortBasedVLAN1, and expect the main window's form as the owner.